The match screen's appearance tests run only in Japanese. They never check that the English version of the match screen shows English text that fits its widgets. They also never save English screenshots. The game has an English mode, so a clipped or untranslated label on the match screen would go unnoticed.

The look tests for the pass notice and for the final result with its "Game over / Click!" hint should run once in each language. In English they should check that everything shown is English and fits, and they should save separately named screenshots. The opening of a match, with the greeting finished and the board waiting for the first move, should also be captured.

Today the MatchLooks fixture in this file loads the opponent's own speech file, "/data/ms01.dat", in SetUp. Every test here is a plain TEST_F, so it runs in whatever language the program defaults to. The pass-notice and result tests take a shot and save it under a fixed name. The result test waits for lblFinish to read exactly "対局終了\nクリック!". Nothing exercises English.

The shared match fixture now offers the pieces I need. InEachLanguage<Screen> is a parameterised wrapper that calls SpeakIn before the screen's SetUp. Said(japanese, english) picks the expected text. LooksEnglish() runs ExpectEnglishThatFits on frmBattle, but only in English. SaveShot prefixes "english-" to the file name in English. PlayerName also becomes "Wilhelmina" in English, a ten-letter name that checks the name label shows it whole. So I add the alias MatchLooksIn = InEachLanguage<MatchLooks>, turn the two board-level look tests into TEST_P, and instantiate them with MATCH_IN_EACH_LANGUAGE.

The opponent file needs care. ms01.dat holds the opponent's real Japanese lines. In English those would fail the English check the moment the bubble speaks. So in English I skip PrepareOpponent and leave the fixture's test speech file in place, whose lines are plain letters. I could write an English ms01 instead, but that is content work, not test work. The bubble tests here that stay TEST_F are unaffected, because they never run in English.

I also have to decide where the English check goes. A single check at the end would miss transient states. I call LooksEnglish at each moment a shot is taken. In the pass test that is inside the onPause hook when ms == 1000, right after capturing noticeShot. In the result test it is after the hint appears. The hint itself is compared through Said("対局終了\nクリック!", "Game over\nClick!"), and the RunUntil lambda must now capture by reference to see that string.

I rename the pass test to TheStartAndAPassNoticeOverTheBoard. It first lets the greeting's speech end and checks the English. Then it saves "match-start.png", so the opening screen is recorded in both languages before SetPosition. The "Score +8" expectation stays a literal because it is the same in both languages, and the red-pixel and first-red-row checks on lblWinner keep their current thresholds in both languages. That matters: a longer English winner line must still start at the top of its label. The column whiteness loop also stays as it is.

The tests should pin down three things. The notice and result render red text near the top of lblWinner in both languages. The finish hint reads the right language's text. In English, nothing on frmBattle at those moments is non-English or overflows its widget. The screenshots land under distinct names per language, so the Japanese images are not overwritten.